Drawing a dense chart curve onto an image is slow. At that density the curve comes to the canvas as many narrow rectangles, one or more per pixel column, and the canvas fills each one with its own painter call. The per-call and per-row overhead dominates the render time. When the target is a plain 32-bit image, with no clipping, no transform, a device pixel ratio of 1 and normal compositing, these solid fills should be much cheaper. The pixels must stay exactly as the painter would draw them, and every other target must behave as it does today.

Today `FillRects` returns early when the count is zero or less or the brush is Clear. Otherwise it converts the brush colour once and calls `FPainter.fillRect` for each non-empty rectangle. For a dense curve that means thousands of one-pixel-wide fills. Each one goes through the painter's full machinery, and the real work, writing a handful of pixels per row, is tiny next to that overhead.

My plan is to write the pixels directly when doing so gives the same result, and to keep the existing loop as the fallback. A private helper, `DirectImage`, will return the target `QImage`, or null when the direct path is not exact. It returns null when the device is not an image, when the format is not RGB32, ARGB32 or ARGB32_Premultiplied, when the device pixel ratio is not 1, when clipping is on, when the device transform is not the identity, and when the composition mode is anything other than SourceOver or Source. That keeps scaled, clipped and widget targets on the painter.

On the fast path each rectangle is clamped to the image bounds, treating Right and Bottom as exclusive, and each row is filled with `std::fill` using `color.rgba()`. That value is also valid for the premultiplied format as long as the colour is opaque. The helper's contract assumes an opaque fill, so I still need to look at whether `ToQColor` ever returns a translucent colour; with SourceOver, a translucent brush would otherwise be overwritten rather than blended. I take the buffer through `const_cast` on `constBits()` rather than `bits()`. `bits()` may detach the image, and then I would be writing into a copy the painter never sees. The raster engine writes straight into this same buffer, so ordering against earlier painter calls should hold. The header needs a forward declaration of `QImage` and the helper's declaration. The `FRects` member is unused by this fill path, so I am dropping it.

The dense-chart test compares the min-max column drawing with plain drawing pixel for pixel, so it already checks that the fast fills match the painter's. I am adding a large spiky case, big enough to be traced by several threads, so that many narrow columns go through the direct path. It would also be good to pin down rectangles that extend past the image edges.